Keeping the frame stats' peak of the program's own memory costs too much. Every memory sample reads the process's memory maps, which takes milliseconds and becomes a noticeable share of the game's CPU in played games with damage frames. The peak should cost far less to track and stay just as accurate, including memory taken and given back between readings.

Right now `Record::SampleMemory`, which runs every `kMemorySampleEvery` frames, calls `OwnMemoryMiB` and keeps the maximum. That call parses the process's maps, which is slow. Sampling less often would make it cheaper but would miss short-lived growth. Instead I gate the slow read behind a cheap one. On Linux, `/proc/self/statm` gives resident and shared pages, so resident minus shared is the anonymous resident memory, and reading it is cheap. I store the highest anonymous figure seen at a reading in `anonymous_at_peak`. Below that mark the program's own memory cannot have passed its peak, so I skip the maps read and do it only when the anonymous figure goes higher.

For edge cases, `anonymous_at_peak` starts at -1, so the first sample always does the full read. When `AnonymousResidentMiB` returns 0 (a failed statm parse, or the Windows version, which is a stub returning 0), the `anonymous > 0` guard makes every sample do the full read, as before. The comment about the cost moves from the sample-interval constant to `SampleMemory`. A test should allocate and touch a 64 MiB block, present frames while it is held, free it, present more frames, and check that the reported own memory is at least 60 MiB above the earlier value.